The generator session exposes its whole state as public fields: the current character, the rolling method, the options, the race and class lists, the roll-for-outcome targets and so on. Any caller can overwrite them directly. The step-by-step reroll driver does exactly that. It keeps its own copy of the roll-for-outcome attempt, the settling of the chosen race, and the "revert to Method I" rule, which duplicates logic already in the session and can drift from it. Other code should only read the session's state and should change it only through the session's own operations, so that each piece of reroll behaviour lives in one place.

Today RollMethod7 loops until a match or a timeout. On each pass it rolls 3d6 into every score of CurrentCharacter.RolledScores and checks RaceQualifies(RollForRace). If that passes, it sets RaceIndex, applies race adjustments and accepts when RollForClass is negative or ClassAllowed. Afterwards it refills the race list, selects the entry whose item value equals RollForRace, reapplies adjustments, finds classes and displays scores. RerollSteps::TryOnce and RerollSteps::Found repeat that code almost word for word, reaching straight into session_.CurrentCharacter, RaceList, RollForRace and RollForClass. Reroll and RerollSteps::Finish each apply the RevertRoll option on their own. Nothing stops another caller from writing these fields either.

The plan is to make the state private with trailing-underscore names, such as currentCharacter_, raceList_, rollingMethod_, rollForRace_ and options_. Callers get const accessors named after the old fields, so reading code only gains parentheses. The duplicated pieces become session methods. TryRollForOutcome is one attempt: roll, check the race, set and adjust, check the class. SettleOnRollForRace is the post-success list work. RevertRollingMethodIfAsked is the option check. RollMethod7 then loops over TryRollForOutcome and calls SettleOnRollForRace, and RerollSteps calls the same two. I considered keeping the fields public and just adding helpers. That removes the duplication but leaves every invariant open to direct writes, which is the real complaint. A friend declaration for RerollSteps would have the same weakness.

Behaviour has to stay identical, and several details matter. A failed race check must still leave the fresh scores in place without touching RaceIndex. The class check only runs after RaceIndex is set and adjustments are applied. A negative rollForClass_ still means any class. In SettleOnRollForRace, the loop selects every matching position, not just the first, as before. The timeout path in RollMethod7 still restores the saved character, rejudges, and shows kTimeoutMessage. Reroll still reverts the method after the advanced-roll dialog even when that dialog is cancelled.

Other code needs to change as well. RerollSteps restores the saved character by assigning to the field, so it needs a session operation for that; RestoreCharacter fits. Its read of RollingMethod and CurrentCharacter becomes a call. The header swaps the public fields for accessors. The export format probably moves to the sheet::ExportFormat type, and ChooseExportFormat's int range check needs a look in light of that. Anything else in the project that writes Colours, ExportFolder, ActiveRules and similar fields will fail to compile. Each such writer needs a matching command on the session, such as the ApplyColours that notifies the host. I'll have to go through those call sites one by one.

Tests should pin down the following, using a scripted random source and clock. RollMethod7 and the stepped reroll produce the same character and the same race-list selection for the same dice. A timeout restores the prior character exactly. A negative roll-for-class accepts the first qualifying race. With RevertRoll set, the rolling method returns to Method I after every path: Method I, advanced, outcome success, give-up and abandon. With RevertRoll unset, it stays unchanged.